Syntax errors in loaded script files point to the wrong place. When a bracket or a braced string is never closed, the reported line is wherever the scanner gave up, usually the end of the text, and not the line where the opener stands. A token that spans several lines, such as a binary, is also reported at the wrong line. On top of that, the error is placed in the code that loads the script rather than in the script itself. Reports should name the script and the line where the fault starts, so people can find it.

The scanner's error tokens carry a `line` that today means "the line where it was met". For a container still open at end of input, `end_of_input` calls `missing` with the opener's offset, but the line stays at the end of the text, because `Container` records only the offset and not the line. `fail_in_token` and `error_in` also leave the line as the scanner's current one, so a multi-line binary is blamed on its last line. `braced_string` already keeps the opening line, but only in `aux`. I'll add a `line` field to `Container`, filled from `r.line` in `open_container` and `open_path`. I'll set `t.line` in the failure paths: from `r.line` in `fail_in_token`, from `token.line` in `error_in`, and from the opener's line for braced strings. The end-of-input case moves into a cold, noinline `never_closed`, which keeps the token loop lean. I'll update the comment on `Token::line` to say what the field now means.

The other half is placement. `raise` only knows the text, so it can't name the file. I'll add a small `ScriptFile` holding the file!/url! cell and its molded name, the same form the table of lines uses to name files. `raise` takes it as an optional pointer that defaults to null, so existing callers stay unchanged. With a script present, the error's near should be the line's text, which the table of lines places in the script. Then the error reads as coming from the script and not from the loader. The caller in transcode-lines builds one and passes it in when reading from a file. `Request` needs a `script` member, and the scan path has to pass it through to `raise`. That part still needs checking.

Tests should pin down three things. An unclosed `[` on line 2 of a five-line file must report line 2. An unterminated `{` string must report its opening line. A bad binary spanning lines must report its first line. A file load should show the script's file in the error, while `transcode` of a plain string should keep today's behaviour.